The panel toolkit needs a headless test suite, and several things get in the way. Setting a ring or list to a value that has no item does not reliably read back that value. LoadPanel accepts a bare core application with no widget support. Every DisplayPanel under the offscreen platform logs warnings. Tests also have no way to see whether a quit has been requested. All four should be fixed.

In SetIntValue, a value with no matching item gets a new item labelled with the number. The code then assumes that item is the last one, using ItemCount(c) - 1. But it inserts at index -1, and InsertItem probably does not treat -1 as "append", so the new item may land elsewhere or be refused. Passing ItemCount(c) as the position makes the insert match the index read afterwards. A test should set a ring to a value such as 3, which it lacks, and check that both the value read back and the item count are right. LoadPanel only checks that some QCoreApplication exists. A non-GUI core application would let it go on and build widgets, which fails badly. I'll require a QApplication with qobject_cast and name InitCVIRTE in the error, so the fix is obvious.

DisplayPanel always calls raise and activateWindow for a panel that has no parent. The offscreen platform does not support window stacking and complains on each call. I'll skip those two calls only when platformName() is "offscreen" and keep show, so real desktops behave as before. Separately, tests need to see the quit flag, so I'll expose gQuitRequested through a read-only accessor declared in the state header. The script runner's exit status lives in other files.